The station can fail to start on a machine where the Qt media back end does not work. A media player for advert video is created as soon as the platform is built, before any advert is played. If the back end cannot work on that machine, the whole station goes down, even though the advert is the only thing that needs video. The station should start and run normally on such machines. Advert video should simply not be shown, with a line in the log saying why. Voice prompts should behave the same way.

Today `QtVideo` holds a `QMediaPlayer` by value and connects its `errorOccurred` signal in the constructor. `QtPlatform` also creates its video object eagerly, as a member initialiser calling `MakeQtVideo(advertArea, ConsoleLine)`. So building the platform builds a media player, whether or not an advert is ever shown. The audio side already notes that making a media player on a machine without an audio output takes the station down, and it avoids this by creating its player lazily. Video never got the same care, so a broken back end fails at start-up rather than at the first advert.

Checking the back end inside the constructor would not be enough, because the `QMediaPlayer` member is constructed before the constructor body runs. I am changing `player_` to a `std::unique_ptr<QMediaPlayer>` and creating it in an `ensurePlayer()` called from `open()`. That happens after `machineCanShow()` and the file check, and before the video widget is created. `ensurePlayer()` first asks a shared `MediaBackendUsable()`. If that says no, it reports "advert video not shown: no media back end" through `cannotShow` and returns false, so `open()` returns false. Only when a player is actually made does the `errorOccurred` connection get set up. `MediaBackendUsable()` and `ChooseMediaBackend()` live in a shared back-end header. `MakeQtPlatform` calls `ChooseMediaBackend()` before building the platform, and the audio `ensurePlayer()` asks the same question and logs once that voice prompts are not played. On the platform side, `video()` now builds the video object the first time it is asked for, instead of at member initialisation.

Because the player may not exist, `close()`, `stop()` and `play()` must each check `player_` before using it. `play()` still also requires a widget and `!broken_`. The destructor now stops the player, if there is one, before it deletes the widget, so the player is not left driving an output that is going away.

Tests should pin down several things. Constructing the platform, and the video object, must create no media player. When the back end is reported unusable, `open()` must return false and log through `cannotShow`. `close()`, `stop()` and `play()` must be harmless before any `open()`. When the back end is usable, a player error must still mark the video as unable to show.